Several test fixtures that run against a real Dovecot on loopback each carry their own copy of the same setup. Each one starts the server once per suite when it is available, skips with the reason when it is not, deletes it afterwards, and empties the mailbox after every test. The POP3 client tests go further and inline their own mailbox-emptying loop. I want that shared behaviour defined once, so the fixtures only hold what is specific to them.

Right now the POP3 client fixture derives from ::testing::Test. Its SetUpTestSuite creates a DovecotServer only when unavailableReason() is empty, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with the reason when server is null. TearDown builds a TRemotePOP cleaner by hand, marks every message for deletion and processes them, so the next test finds an empty mailbox. The check-controller and CLI fixtures repeat the suite setup and skip logic, and they empty the mailbox through test::emptyMailbox. That gives three copies of lifecycle code that has to stay in step.

I'll move all of this into a common base fixture, test::DovecotSuite. It owns the static server pointer, the suite-level start and stop, the skip in SetUp and the empty-mailbox TearDown. Each fixture then derives from it and trims down to its own configuration. A plain helper function would still leave the static members and overrides duplicated in every file, so a base class fits better. The subclass SetUp calls DovecotSuite::SetUp() first and then checks IsSkipped(). GTEST_SKIP inside the base only returns from the base's function, so the derived SetUp has to stop on its own before it touches a null server. The static server definitions go away from each file, and so do the includes of the old helper header.

Nothing in the POP3 tests themselves should change. With Dovecot available they must still start from an empty mailbox. Without it, every test must still be reported as skipped with the reason and not crash.